The CLI test harness always sends a child's standard error to its own capture file. That means no test can check what the export commands do when --output names the file standard error writes to. They should refuse such outputs with status 2 before writing anything, and tests need a way to hand the child a chosen standard error descriptor so this can be covered.

Today CliSetup only lets a test swap out standard output. ExecCli always opens err_path for standard error, and Wait always reads run.err through ErrorSoFar(). I want the same switch for standard error. That means a standard_error descriptor, -1 by default, which ExecCli uses in place of opening err_path. Wait then leaves run.err empty when it is set, matching how run.out behaves with standard_output. I also want a helper that sets both streams at once, so one test can send output and error to the same appended log. The Windows RunCli cannot pass standard error through, so it has to throw when standard_error >= 0, just as it does for the other POSIX-only settings.

The test should cover the spellings /dev/stderr, /dev/fd/2 and /proc/thread-self/fd/2, plus - and /dev/stdout with standard output on the same file. Each should exit with status 2 and leave the folder and the log untouched. The refusal line should appear on standard output only when standard output is a different file. /dev/null as standard error must still be accepted.